Searching a large section is slow. When no entry matches, the search drops the last stone and runs the whole scan again, and every scan reads every stored stone string from scratch. I want the search to be much faster on big sections. The results must stay exactly the same: the same hit, the same messages, the same selected row, and the same text shown afterwards.

Right now `ExactScan` and `PrefixScan` walk the records and compare strings directly, using `LeftEquals` for the left-part tests. Each stone dropped by `DropLastStone` means another full pass over stone strings scattered across the heap. My plan is to compare each record once against the whole search text and the whole mirror text, and keep its length plus how many leading characters it shares with each. Exact and prefix checks at any shortened length then become integer comparisons. Checking the shorter texts against those shared-prefix counts gives the same answers as chopping them and comparing again, which is why I prefer this to caching chopped copies.

The edge cases need care. A record without stones matches nothing, and neither does an empty mirror text. A mirror text that came from elsewhere can be shorter than the length taken, and then only a stone string of its own length matches. The scan tests and the randomized test should cover mirrors of other lengths. In this session-level file, I want to pin down what the user sees after the tick: the hit's row is selected (2, 1 or 0 in these cases), `JosekiMoves` holds the sequence, and the hit's empty record text replaces `Text6`.